Add New File in a project still creates a file whose name holds a control character. The project file cannot store such a name, so it cannot be read back. Refuse such names up front, before any file is made on disk, and report the same error message that adding an existing file already gives.

Today Project::addFile rejects a path that XmlDocumentIo::canHold refuses. It reports the path with each unholdable character shown as '?', in the message "cannot be kept in a project: its name holds a control character." Project::newFile only checks that the path from the save dialog is not empty. It then goes on to create the file, for example through newDesignFile for a DSN extension. So a name with a control character probably reaches the disk before addFile turns it down later, and the user is left with a stray file that is not in the project. I move the check and the message into a private const helper, canBeKept. addFile calls it where the inline block is now, and newFile calls it right after the empty-path test, before anything is created. A single helper keeps the wording and the '?' masking the same in both places, so the two copies cannot drift apart.

In the test, whatTheProjectFileCannotHoldStaysOut already covers this case for adding files. I extend it with ScriptedPrompts that supply "src/new\x02.c" as the name. The test checks that newFile returns false, that the prompt was used, and that no file of that name exists afterwards.